The headers in this project drift from the project's formatting style. Include groups are split by blank lines, trailing comments sit at uneven distances, and access specifiers are not indented alike. Running the formatter makes noise in reviews. The sources should match the formatter's output so later changes show only real edits.

This header declares the holiday and credit constants (kHolidaySlots, kSpecialSlots, kMaxSpecialCount, kWeekCreditSlots, kStoredWeekCredits and others) and the WeekCredits alias. Its trailing comments are padded to a column one space wider than the formatter wants, and a blank line separates the Qt includes from <array>. Nothing is wrong in behaviour. The problem is that anyone who runs the formatter gets whitespace churn mixed into their real edit. The fix is to reformat the file to what the formatter produces: drop the blank line between include groups and realign the comment column to one space after the longest declaration. I won't hand-pick a different alignment, because the point is that the tool's output becomes stable.

The day-record header in the same set of files needs the same pass. There the formatter indents `public:` by two spaces and pushes its member comments out by one column. Other headers probably need a look as well. No values, names or comments change, so there is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files untouched.